The pull advice routine has become one long function that compares the two plain pulls, searches both directions for the best mid-assist point, and builds the recommended option in one place. That makes it hard to read and risky to change. Its "the point is already in your plan" flag also decides this by its own check of the settings, so it can disagree with the point the plan actually uses for its mid-assist. I want the advice split into readable steps, with that flag following the plan's own rule. Everything else the advice reports should stay exactly as it is.

Today advise_pull runs a plain pull with mid-assist switched off and reads the highest forward and reverse tensions. It picks a column unit from the larger magnitude and calls the directions equal when column_value_text prints them the same. From that it sets the advised direction and lower_by. Next, unless no_point_reason gives a reason, it searches both directions with best_point, the advised one first so that it wins a tie. It keeps the candidate only if its shown tension reads lower than the lower plain pull. Last, it builds the option pull from locals such as best_forward and go_forward. All of this sits in one body with its state in locals, so a reader has to hold the whole function in mind.

I plan to split this into two helpers in an anonymous namespace. The first compares the plain pulls, fills forward_max, reverse_max, direction and lower_by, and returns the unit, because the later check against the shown tension needs it. The second does the two-direction search and, if the candidate qualifies, writes mid_assist, mid_assist_direction, mid_assist_max and point_in_plan. The caller still computes no_point_reason and calls the search only when that reason is empty, so the gate stays visible where the decision is made. I could keep the search's result in locals and pass it back, but advice already holds everything the option step needs. mid_assist_direction says which way the chosen point pulls, and direction, when it is not Reverse, is exactly what go_forward meant. So the option pull can read from advice, and best_forward and go_forward no longer have to leave the helpers.

The one change in behaviour is point_in_plan. Right now it is true when settings.mid_assist is on and settings.selected equals the best point's index, cast to int. That check is its own and can disagree with how the plan decides its mid-assist point, probably for a selection that does not fit the current number of links. I will compare against mid_assist_point(settings, n) wrapped as an optional index, so the flag follows that rule. I still need to check that mid_assist_point gives nothing when mid-assist is off and handles an out-of-range selection the way the plan does. Otherwise the new check could be looser than the old one.

I need to keep several edge cases exactly as they are. When the two plain maxima print the same, the direction is Either, lower_by is 0 and the forward direction is searched first. When the higher maximum is not positive, lower_by stays 0. If no_point_reason is not empty, no search runs and mid_assist stays empty, so the option pull is the plain pull in the advised direction. A candidate whose shown tension only equals the lower plain pull is still rejected, because the test stays strictly less-than. Ties between the two directions still go to the advised one, because only a strictly lower highest tension replaces the current best.

Nothing outside this function should need to change for the advice. The calculator window is being broken into named steps in the same spirit, and its shared label helpers move to the results panel, but that does not touch this logic.

Tests should cover the following. The direction, lower_by and chosen point match earlier results for a forward-favoured run, a reverse-favoured run and a run where both print equal. A tie between directions chooses the advised one. A candidate equal in shown tension is not offered. point_in_plan is true only when the plan's mid-assist point is the advised point. It is false with mid-assist off, and false when the selected index does not apply to the current links.